Four test fixtures that drive the demo game each carry their own identical copy of the set-up. That covers a game app that skips the directory change, a fake performance counter, a reset of the loading report, pointing the working directory and program path at the demo folder, and a loop that steps past the logos and the start-up loading. Every fix to that start-up has to be made four times, and the copies are starting to drift in comments and tear-down details. I want one shared demo-game fixture that these tests build on, with the tests themselves behaving exactly as they do now.

Today the campaign-screens fixture in this file, DemoCampaignScreens, derives straight from FreshLogTest. It declares its own DemoApp, whose ChangeDirHook always returns true. Its constructor installs a performance counter that advances m_now by 2 on every read at 1000 ticks, and it calls gui::detail::reset_loading_report_for_tests. SetUp changes into SEEKSCAPE_DEMO_DIR and sets the program path, and TearDown clears that path again. RunPastTheLoading calls calculate and DrawFrame for up to 2000 steps. After 30 logo frames it sends a space key, and it returns once the top screen is a BasicScreen other than the logo or "menu/loading". The dialogs, mini-games and gears fixtures hold the same code almost line for line.

I will move all of that into a shared test_support::DemoGameTest header, along with DemoApp and the m_now counter. Each fixture then derives from it and pulls DemoApp in with a using-declaration, so the test bodies that name DemoApp and call RunPastTheLoading stay unchanged. A plain helper function would not be enough. The counter lambda captures the fixture, and SetUp and TearDown must run through the gtest hooks, so a base fixture is the natural shape. In this file, only Draw and the button checks stay in DemoCampaignScreens.

There is one difference to watch. The gears fixture also calls velko::app_config().reset_for_tests() in its TearDown. Once that fixture's own TearDown goes away, the shared base has to take over that reset, probably for every demo test, because a config reset at the end should do no harm to the others. I still need to confirm that it is harmless for them. Apart from that reset, only the comments differ between the copies; the loading loop is the same in all four.

The header also has to include what the moved code uses, such as the filesystem, platform, Zest and gui headers. The per-file includes for FreshLogTest can stay. No new test is needed. What matters is that the existing campaign, dialog, mini-game and gears tests still pass unchanged, which shows that the shared start-up behaves like the four copies did.